The check that no account value or sheet code contains "&" or "=" runs only when the player saves account data. It belongs with the e-mail sheet refusal, so a sheet whose values would break the "key=value&" layout gets refused wherever that refusal is consulted, including for queued sheets. Save-time checking should be left to the four ordinary account checks.

Today CheckAccountData runs the four account checks in the order the player reads them. After those it builds a list of header fields (KSZ, SZLA, FORD, PSW, email, NEWEMAIL, PREKAR, PREFORD) plus the sheet codes C1 through C(kSheetLines) from SheetModel(). It rejects any value holding "&" or "=", and the message ends with the "not saved" suffix. The trouble is that this guards only the save action. The rule is really about the e-mail file layout, where such a value would end early or read as another key. So it belongs in EmvRefusal, which gets a SheetState and decides whether a sheet can go out at all. Keeping the check in both places would mean duplicate logic and duplicate messages.

I drop the loop from CheckAccountData and trim its comment to match, so the function again returns true once the four checks pass. The refusal version reads from sheet.Header and sheet.Lines.SheetCodes rather than the global model, and it leaves off the save suffix. Callers that used to rely on the save check probably need a look to confirm they consult EmvRefusal. A test should show that an "=" in, say, PSW or a sheet code now passes CheckAccountData but is refused by EmvRefusal, with the offending key named in the message.